Before a build starts, the check on ov.cfg only looks at the custom build switches, and it lets a switch with no line in ov.cfg pass. The makefiles read their keys from ov.cfg, so a missing line or a failed write means the built firmware is not the one the window shows. The check should cover every key the makefiles take, including those written at build start such as the selected product type list, and a missing line should stop the build.

Today WriteSelectedProductTypes builds the OV_SELECT_PRODUCT_TYPE_LIST value inline: a leading comma, then each entry of g_BuildState.vecProductTypes followed by a comma. The build-start check in CanStartBuild can only compare ov.cfg with the menu items through FindCfgDisagreement, and that treats a switch without a line as agreeing. To check the product type list the same way, the checker has to produce exactly the string the writer writes. So the formatting moves into a shared helper, SelectedProductTypesValue, in core/build_keys.h. WriteSelectedProductTypes calls it, and the key list in build_keys presumably does too, so the two cannot drift apart.

The custom build controller goes the same way. It exposes GetBuildKeys, and AppCompileListValue is split out of WriteAppCompileList for the same reason. CanStartBuild joins those keys with KeysWrittenAtBuildStart and hands the lot to FindBuildKeyFault, which probably treats a missing line as a fault. Separately, WriteCfgFlag reports a macro with no line as a failure, but only during a toggle or "-cbs:". A test should confirm the helper yields ",A,B," for types A and B, and presumably "," for an empty list, and that the build check fails when a key's line is missing.